Opening a large DXF drawing maps the file into memory. If the file is cut short while it is read, or the disk or network share holding it goes away, the program is killed by a signal instead of reporting a read error. A vanished or truncated file should produce the usual file error, or just the bytes that remain, without losing the speed of reading large files.

Today MappedFile opens the file, checks with fstat that it is a regular non-empty file, and maps it read-only with MAP_POPULATE and MADV_SEQUENTIAL. readDxf then scans that view. With a file-backed mapping, any page that can no longer be backed, because the file shrank or the medium is gone, faults with SIGBUS while the parser touches it. That is outside any error path, so raiseError never gets a chance. The cure is to stop mapping the file and read it with plain read calls into one buffer sized from st_size. That keeps a single copy with no regrowth. I make the buffer an anonymous private mapping with MADV_HUGEPAGE, so page faults across a big buffer stay cheap, as the old populate flag intended.

I loop on read and retry on EINTR. On a real failure I close the fd and raise the same error ReadBytes uses. If read returns 0 early, the file shrank, so I keep what was read and size_ ends short of capacity_. That mismatch is why the class needs capacity_ for munmap and for choosing the view in bytes(), rather than relying on size_. Empty files and non-regular files still fall back to ReadBytes. The class name no longer fits, so it becomes WholeFile, and readDxf has to change with it. Tests should pin down that a normal file reads identically, an empty file and a non-regular file go through the fallback, and a file truncated between fstat and the reads yields its shorter content rather than a crash.